When a stream's connection drops for good partway through the file, the command-line player just stops and exits with status 0, exactly as if the whole file had played. A user or a script has no way to tell a cut-short stream from a complete one. The player should report the cut on stderr, saying how many bytes of the announced total arrived, and exit with status 1.

Right now main polls BASS_ChannelIsActive until the state is BASS_ACTIVE_STOPPED, then calls BASS_Free and returns 0. A stop caused by a lost, non-resumable connection looks the same as a natural end. The signal path is separate and already returns 128 plus the signal number. To tell the two apart I need to know how many bytes were downloaded against how many the server announced. The engine is gaining BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD and BASS_FILEPOS_END, so I use that. I don't infer the cut from the channel's position or length, because the length now stays at the announced value after a truncation, and that is what the updated truncated-MP3 test expects.

Both values have to be read before BASS_Free, since the handle is gone after it. If no length was announced, the END query returns QWORD(-1), and in that case I make no claim about a cut. The comparison is fetched < announced. The message prints both counts as unsigned long long. The header comment should mention the status 1 exit. On the engine side, the test should pin down that after a truncated file the download position equals the truncation point and the end position equals the full body size.